When a saved document is opened, the bidding sessions stored under the Desktop are lost. The Desktop ignores every field line it reads, so sessions and their deals never come back. Opening a file should restore each bidding session, with its deals, beneath the Desktop.

Right now CDesktop::ReadField is an empty body that takes unnamed parameters. Every line the reader hands to the Desktop is thrown away, and that includes the opening line of each bidding session. The sessions written under it never get rebuilt. The Desktop also sees its own name line, and it has to keep ignoring that one. So I'll act only when the kind is KIND_BIDDING_LIST and the code is 0, which is the session's opening line. In that case I create a CBiddingList, give it the line's text as its name, insert it into the tree under this Desktop, and let it read the rest of its own lines by calling Serialize with GetArchive() and GetProgress(). Handing the reading over this way means the session, and probably its deals, parse their own fields, and the Desktop doesn't need to know their layout. This needs an include of bidding/CBiddingList.h. I'll also reflow the one-line bodies while I'm in the file.

A test should round-trip a golden file that has a session with players and deals. It should check the session's name, its players, and each deal's comment and hands after opening. It should also confirm the Desktop's own name line doesn't produce a session. The test probably needs to open the file with a tree attached, because names become unique when nodes are built.